The frame geometry for Draw3dRect is computed inline inside the Cairo device context. That leaves the 64-bit edge arithmetic untestable on its own and easy to get out of sync with other backends. The four edge rectangles should be defined once, in a form that can be checked at compile time.

Today CairoDeviceContext::Draw3dRect widens x, y, cx and cy to 64 bits so that a frame reaching past the end of the 32-bit range does not overflow. It then makes four FillSolid calls with hand-written corners. The top and left edges stop one pixel short of the far corners, and the bottom and right edges paint those corners. That rule lives only in this method. Checking it means drawing through Cairo, and any other backend that paints a 3D frame would have to repeat the arithmetic. So I want a constexpr function in the shared header that holds the clipping helpers. It returns the four edges as an array of corner pairs, each tagged with whether it takes the top-left or the bottom-right colour. Draw3dRect then loops over that array and picks the colour from the tag.

A plain data array is better than a callback-taking helper because it can be evaluated in static_asserts. The corners stay in either order, as FillSolid already accepts. A test should pin down the exact coordinates for an ordinary frame and for one with x + cx past INT32_MAX. It should also cover the colour flags and the one-pixel shortening at the far corners. Other backends that draw 3D frames probably need a look to see if they can use the same function.